Running the velmo program with --help prints only the usage line. It gives no account of what each option does or what is used when an option is left out. A user cannot learn from the help where the home folder will be, which device profile is loaded, or which port the embedded server takes. The help should describe every option and give the actual defaults the program would use now, including the port from the server's setting. Ctrl-C at the interactive prompt should also end the program with the usual interrupted status (130), not report success.

Today runVelmo handles --help or -h by printing kUsage and returning 0. The default home, which is "velmo" under XDG_DATA_HOME when that is set and non-empty and otherwise under $HOME/.local/share, is worked out inline only after the arguments are parsed. So the help has no way to name it. The device profile default and the port default are not written down for the user anywhere, and the port depends on a setting that the server reads inside a Process.

I want the help to print the real values. I will move the home computation into a small defaultHome() and use it both in printHelp and in the post-parse fallback, so the help and the actual behaviour cannot drift apart. The device default is the devices/default.json file under VELMO_SOURCE_DIR. For the port, Program.h now declares a free function defaultServerPort(). It reads DEV_SERVER_PORT from platform::Settings::shared(), which reads the current Process's settings. So the help has to build a short-lived platform::Process with the bundle and a real clock and enter it with a Process::Scope before calling it. I scope that inside a block so the Process is torn down before printing. I could hardcode a description of the setting instead, but then the help would say "default: any free port" even when the setting names one, which defeats the point. A value of 0 prints as "any free port", anything else as the number. The text also names DEV_SERVER_PORT and VELMO_DEV_SERVER_PORT as where the value comes from.

One subtlety is ordering. --help is handled during parsing, so printHelp uses options.bundle as it stands at that moment. A --bundle given after --help is not seen. That seems acceptable, since help is usually given alone, but I note it. The home default ignores --home wherever it is given, since defaultHome() never reads it. It shows what would be used without the flag, which is what a default means. I still need to check that building a Process for a bundle that may not exist only reads settings and does nothing heavier or failing. Process.h becomes an include for this.

The other behaviour change is Ctrl-C. runInteractive now returns false when Ctrl-C at the prompt ended the session. Ctrl-C during a wait only ends the wait. The caller maps false to 130, which is 128 + SIGINT, the status shells expect from an interrupted program, and true to 0. The script path through program->run stays as it was and returns 0.

The option lines in the help should cover each flag the parser accepts: --home, --device, --server, --port, --script, --keep-going, --fast and --verbose. --bundle is accepted but stays out of the help. The help also notes that the console log always goes to Library/Logs/console.log under the home, and that commands are read one per line.

For tests, I would pin down these cases. --help with XDG_DATA_HOME set prints that path plus "velmo". With it unset, it prints the HOME-based path. With DEV_SERVER_PORT set to a valid number, that number appears. With it absent or malformed, "any free port" appears. --help still exits 0 without creating the home. An interactive session ended by Ctrl-C exits 130, while quit exits 0.